When the desktop opens a file with duoscope, the file arrives as a `file:` URL. That URL is treated as a callback URL and passed to running windows, so the file is never opened. Local `file:` URLs should open as files, and a `file:` URL that names another computer should be refused with a clear message.

Today `isUrlArgument` accepts anything with URL shape that is not an existing path. A `file:///home/.../bad%20pair.mpo` argument passes that test, so main collects it as a callback URL and hands it to the running windows. I want positional arguments converted before that check. A string beginning with `file:` that is not itself an existing file gets parsed as a strict QUrl. If the host is `localhost`, I clear it. If the result is valid, a local file, and has no host, it becomes `toLocalFile()`, which also decodes `%20`. Everything else comes back unchanged.

In main, a mapped argument that still starts with `file:` and still has URL shape means a remote host, so I print "only files on this computer can be opened" and exit with 2. The test should run without a display and cover `file://`, `file://localhost`, and another host, using a name with a space. The first two should fail on the broken picture, exit 1, and name it. The third should give the remote-host message. None of the three should mention a window.